The terminal exposes its whole state as public fields: cols, rows, the normal, alternate and active buffers, cursorHidden, originMode, curAttr, currentBidiState, conformance, cc and many more. Any host or test can write to them and skip the bookkeeping the terminal does on each change, such as redraws, delegate notifications and keeping both buffers in step. The terminal's state should be readable from outside but changeable only through its own operations and its escape-sequence handling. The mode tests should keep checking the same behaviour through that read-only surface.

Today Terminal's state is a block of public data members. The mode tests read them directly: t.cols, t.rows, t.cursorHidden, t.curAttr, t.conformance, t.cc.send8bit, t.currentBidiState. They reach the screens through pointers, with *t.normalBuffer, t.altBuffer->insertMode and t.buffer->tabStops. Nothing stops a caller from assigning to any of these. Several of them have invariants the handlers maintain. The bidi state, for example, has to be mirrored into both buffers' defaultBidiState. A screen switch has to update the first and last rows and possibly re-show the cursor. A stray write from outside breaks those.

I'm moving the members behind trailing-underscore names and giving each a const accessor: cols(), rows(), cursorHidden(), curAttr(), conformance(), cc() and so on. The buffers are a special case. Hosts and tests legitimately edit a screen through Buffer's own operations. These tests do that too, for instance when they set lines wrapped through t.buffer().lines()[1]->setIsWrapped(true). So normalBuffer(), altBuffer() and buffer() return Buffer& with const overloads. They return references rather than the unique_ptr or raw pointer, which also means callers stop dereferencing.

The harder part is the handler files. Free functions in anonymous namespaces, such as storeBidiState, bidiChange, setBoxMirroring, switchTail, setReverseColors and startSynchronizedOutput, write terminal.currentBidiState and similar fields directly. One way would be to friend each file's helpers by name, but that leaks every helper's name into the header. A single friend class template, TerminalFileHelpers<FileTag>, avoids that. Each file declares a private tag in its anonymous namespace and specializes the template with static helpers. The helpers stay local to the file and still get member access. The cost is that the handler files have to be rewritten to use the underscored names and static-member calls. The constructor and other member code need the same renaming.

Every other user of these fields, including other tests, hosts and probably rendering code, has to switch to the accessors. Anything that assigned a field from outside has to go through a real operation or a buffer method instead. I still need to search for those writes. Code that compared t.buffer against a buffer pointer also needs a look, since buffer() now returns a reference.

In this test file the edits are mechanical, and the assertions must keep the same meaning. The mirrored-flags test still applies the member-pointer bufferFlag to each buffer, now as t.normalBuffer().*c.bufferFlag. DECCOLM still expects 80 columns without permission, 132 after ?40h, an allow80To132() reset afterwards, and 80 by 25 on the way back, with the same ordering of sizeChanged and bufferActivated. Soft reset still checks the default margins vector, the default attribute, an empty savedBidiPrivateModes, vt500 conformance and the kept mouse, paste, focus, reverse-colour and 8-bit settings. The update-range check becomes UpdateRange{0, rows()}.

The tests should pin down that behaviour is unchanged, only reached through accessors. Bidi changes still land in currentBidiState() and in both buffers' defaultBidiState. Only the cursor's paragraph rows get a new generation. A compile-time check that the accessors are const, or simply that the tests no longer compile against raw fields, would show the state is no longer writable from outside.